ImageView and LoadingBar each carry their own copy of two pieces of logic. One is how nine-slice mode suspends and later restores the "ignore content size" setting. The other is how a plain image is stretched to the widget's size, staying at scale 1 when the image has no area. The copies can drift apart. Every nine-slice widget should behave the same way in both cases.

Today ImageView::setScale9Enabled and LoadingBar::setScale9Enabled each record _ignoreSize, call ignoreContentAdaptWithSize(false) and store the old value in _prevIgnoreSize. When the mode goes off, they restore that value. Their non-nine-slice scaling paths also repeat the same steps: read a texture size, set scale 1 and bail out if either side is <= 0, otherwise set scaleX and scaleY to content over texture. I'll declare two shared helpers next to loadIntoScale9 in the ui namespace. keepIgnoreSizeAcrossScale9 takes the widget and a reference to the caller's saved flag, so each widget keeps its own _prevIgnoreSize. It reads the current state through isIgnoreContentAdaptWithSize rather than a member. stretchToSize returns false for a zero-area image, so the callers can still return early before positioning.

The callers switch over to the helpers. Slider and Button probably do the same thing and still need a look. A table test across ImageView, LoadingBar, Slider and Button should check the following. Nine-slice forces ignoring off. Asking to ignore while nine-sliced is refused. Leaving the mode restores the earlier value, starting from both true and false. Another test should check that a loaded image stretches to the widget's size and that an empty texture name leaves the renderer at scale 1.